The LX-14x and LX-170 panels each carry their own copy of the source, sync-mode, sync-source and sample-rate combo handling. That covers the silent selection, the status-label text updates and the SS1/SS2/MOD/FRQ/SYS commands, and both copies hold the same two-digit formatting. The copies have already started to drift: the comments differ, and only one panel reports a chosen sample rate to its subclasses. I want this shared behaviour to live once in the LX family form, so that both panels act alike and a fix lands in one place. Each panel should keep only what is its own, such as the LX-14x monitor combo.

Today TLX14xFrm and TLX170Frm each define selectSilently, TextChange and SourceMainComboChange, and each has its own zero-padding helper: a static TwoDigits in the LX-14x form and an anonymous-namespace twoDigits in the LX-170 file. The bodies are nearly identical. Each one sets the matching status label, except for the sample rate, and queues "SS1:", "SS2:", "MOD:", "FRQ:" or "SYS:" with the index. For the sync mode, each also toggles the visibility of Label3/SampleRateCombo when n < 2 and of Label2/SyncSourceCombo and the Label57/stlblSyncSource enable state when n != 0. There are two real differences. The LX-14x version calls sampleRateChosen() after queuing FRQ and the LX-170 version does not, and only the LX-14x version also handles ComboBox1, the monitor combo.

I will move TwoDigits, selectSilently, TextChange and the common SourceMainComboChange into TLxFamilyFrm. The widgets they touch need to become base members, so I drop them from the LX-14x header and probably declare them in the family header. Doing the same for the sampleRateChosen hook lets the base call it after FRQ. On LX-170 the hook is probably the empty default, so that panel behaves as before while gaining the same extension point.

TLX14xFrm keeps an override of SourceMainComboChange, marked override. Any box other than ComboBox1 goes straight to TLxFamilyFrm::SourceMainComboChange, and ComboBox1 keeps its own logic. When CheckBox17 is checked and enabled, it sends "MON:02" for a non-zero index and "MON:00" otherwise; in all other cases it sends "MON:" plus TwoDigits(n). I considered having the base call a virtual "unknown box" hook, but a plain override that delegates is simpler and matches how the slot is already virtual. LX-170 has no extra combo, so it just inherits the base slot and drops its own copy. Its MIS and AOM commands switch from twoDigits to the inherited TwoDigits. TextChange stops being declared in the LX-14x header, so the base has to declare it virtual and keep it a slot so the existing connections still resolve. I still need to check the family header, the LX-170 header, and any connect calls that name these slots.

There are some edge cases. Each path keeps the n < 0 early return: the override checks it for ComboBox1, and the base checks it for the rest. selectSilently must still ignore indices outside 0..count()-1 and block signals while it sets the index, so that replies from the unit do not echo back as commands. TwoDigits just prefixes "0", so an index of 10 or more gives three characters, as it did before. I am not changing that here. The new includes of QLabel and QSignalBlocker in the family source support the moved code.

A test should check that, on both panels, changing each of the five shared combos queues the same command string as before and updates the same labels. It should check that sampleRateChosen fires once after FRQ on LX-14x. It should cover the ComboBox1 MON variants with CheckBox17 checked-and-enabled and otherwise. It should also confirm that selectSilently neither emits a change nor moves the selection for an out-of-range index.